A watermark text the media library cannot render, for example 1000 'W's at 72 points or a 0-point font, is silently left out of the movie. The task should instead be refused before the movie starts, with the reason in the task's error text, as already happens for an unwritable side audio file.

Today the only failure NewMclUserData reports is an EStreamError from making the side audio file. The run catches that and prefixes "The side audio file could not be made: " to the message. MakeTextImage ignores every status the media library returns, so a refused font or an oversized text image leaves TextImage empty or unusable, and the frames go out with no watermark and no word of it. I want one exception that covers every reason the context can't be built. So I'm declaring EkvnContextError in this header, next to NewMclUserData, and updating its comment. The raiser writes the full message, so the run can copy e.Message() unchanged, and the side audio wrapper now adds the old prefix itself.

MakeTextImage has to return a bool and an error, and it fills an image the caller owns. PrepareOverlays then throws the new exception. Catching EStreamError in two places would only scatter the reasons. Tests should cover two things. First, MakeTextImage fails with a reason both for a text too wide and for a 0-point font. Second, the refused watermark task ends in kStateTargetNotWritten with "watermark text could not be made".